The struct that configures the notification-area (tray) icon is named `StatusNotifierSpec`. Callers fill it in with the icon's id, its RGBA picture and size, the menu entries, and the click and menu handlers, then pass it to `StatusNotifier::create`. The word "spec" suggests a specification or a test rather than what the struct really holds, which is the settings the item is served with. I want the struct, its uses in the tray setup code, and the tests to use the plainer word "settings". Behaviour must stay exactly as it is, so the rename is purely for readability.

Today `StatusNotifier::create` takes a `StatusNotifierSpec` by value. It checks that a bus is present and that a non-empty RGBA picture has a positive width and height and exactly width × height × 4 bytes. It then moves the struct into `Impl::spec`. Everything the item serves reads from that member afterwards. That covers the `Id` property, the `IconPixmap` built through `rgba_to_argb32_network`, the menu entry count behind `valid_id` and `menu_layout`, the labels in `menu_item_properties`, and the `on_click` and `on_menu` callbacks that `take_event` and the method handler copy out before calling them.

The need is naming, not behaviour. The struct is plain configuration handed over once at construction, and "spec" reads as something else. I am renaming the type to `StatusNotifierSettings`, the parameter of `create` to `settings`, and the `Impl` member to `settings`, so that the name is the same from the caller's side down to where each field is used. I could rename only the type and keep a member called `spec` inside `Impl`. That would leave the implementation using a different word from its interface, which is the confusion I am trying to remove. I am also not adding a type alias for the old name. The callers I know of are the tray-building code and the tests, and a lingering alias would just keep "spec" alive.

In this file the work is mechanical: `spec.` becomes `settings.` everywhere inside `Impl`. The one place that needs care is the validation in `create`. The longer identifier pushes the size check past the line width, so I am reflowing it. I must keep the same logic: the check applies only when `rgba` is non-empty, and then a non-positive width, a non-positive height, or a byte count other than width × height × 4 (multiplied as `std::size_t`) fails. The error message stays the same, "the notification-area icon's picture does not match its size", and so does the separate "no session bus" failure. Menu id handling does not move either. Id 0 is still the root, entry i still has id i + 1, and `valid_id` still accepts ids up to and including `entries.size()`.

Outside this file, the header declaring the struct and the `create` signature needs the new name. The doc comment there describes behaviour, not the name, so it can stay. The tray setup in `build_tray` fills the struct and passes it with `std::move`, so its local variable is renamed along with it. Comments there about the handlers holding an application reference are unaffected. Other code may also name the type, and I should search the project for any remaining `StatusNotifierSpec` before I'm done. If I miss one, the build breaks rather than failing silently, which is reassuring.

The test fixture keeps a member that its setup fills in and that some tests adjust before calling `create_item`. I am renaming it to `settings_` and the standalone suite to `StatusNotifierSettingsCheck`, so that test names match. The existing tests already pin down what matters. They cover the byte order of the 2 × 1 picture through `IconPixmap`, the menu layout including a disabled entry with an underscore label, clicks and menu events reaching the callbacks, a callback destroying the item, and rejection of a 15-byte picture declared as 2 × 2 as well as a null bus.

I need no new test, because the rename should change nothing anyone can observe. What I will confirm is that the suite passes unchanged under `dbus-run-session`, especially the rejection test, because the validation expression is the only logic I touch when I reflow it.